The name cache can go stale after a program loads text at run time. It is flushed only when the global table's size changes under a built-in's call. A "road" or "load" that erases one global and defines another leaves the size unchanged, so cached entries keep pointing at erased definitions. After any run-time load, names should resolve against the current globals.

Today contract_builtin takes only the handler and, after the call, uses note_globals_may_have_changed to flush the cache when global_table().size() differs from globals_seen. Reassigning a value in place is harmless because a global entry holds a pointer to the table's own value. Erasing is not: an entry's definition pointer is left dangling, and a size check cannot tell "one erased, one added" from "nothing happened". Of the built-ins, only "road" and "load" change the table, so I mark their entries in resolve with a new loads flag. Renamed to note_builtin_called, the check then flushes whenever the flag is set, and otherwise keeps the size check. Flushing after every built-in would be simpler but would empty the cache after every call to a built-in that never touches the table. A change counter on the global table would need every writer of the table to take part.

The catch is that flushing releases the entry the machine is using. So contract_builtin has to take the whole entry and copy handler and loads before the call, not read them afterwards. The header comment needs rewording to match. A test should load text that erases one global and defines another, keeping the size the same. It should then check that the new name resolves, and that the erased name ends the run rather than reaching its old definition.